The command item bytes of the device protocol are declared again and again as file-local constants, each under its own name. This file has QUERY_DEVICE_TYPE and QUERY_VERSION, and its ack pairs are written as raw literals such as {0x08, 0x07}. Other files repeat the same values under different names. Every command and reply should name its group and item from one shared source. Then a protocol value is defined once, and a reader can match the recognisers here against the code that sends the commands.

In this file, IsDeviceInfoReply uses local QUERY_DEVICE_TYPE (0x01) and QUERY_VERSION (0x03) to bound frame[B3], and the three CommandAck constants are bare hex pairs. The code that sends these commands keeps its own MCU_ENTER, MCU_START, FLASH_ENTER and QUERY_DEVICE_TYPE. Nothing ties the ack checks to the send side, so a change to one would leave the other silently wrong. IsAck already compares against group/item pairs, and GROUP_QUERY is already used from the shared bytes. The natural fix is to drop the locals and use the shared GROUP_SYSTEM, GROUP_FLASH, ITEM_MCU_ENTER, ITEM_MCU_START, ITEM_FLASH_ENTER, ITEM_DEVICE_TYPE and ITEM_VERSION. I don't want a second per-file header.

The values must not move. GROUP_SYSTEM has to be 0x08 and GROUP_FLASH 0xF8. The items have to be 0x07, 0x08, 0x09, and 0x01 through 0x03 for the query range, and I still need to check the shared definitions for that. The range check in IsDeviceInfoReply depends on ITEM_DEVICE_TYPE being no larger than ITEM_VERSION, and on the size query falling between them. INFO_MARK, ACK_OK and ACK_BLOCK_DONE are not item codes, so they stay local. The sending code, the label handlers, the matrix bytes and the power query need the same rename so that no duplicate definitions remain. A test should build each command frame and feed back a matching ack, checking that IsAck and IsDeviceInfoReply still accept exactly the same bytes as before.